The `register` command of zelvarb2b-server takes the account password as `--password PW`. A value given on the command line is visible to every user of the machine, so scripts and operators have no way to register a workstation without exposing it. The password should come from standard input (`--password-stdin`) or from the first line of a file (`--password-file FILE`), and exactly one of the two should be required. `--password` should then fail with a message that points to these options, not the generic unknown-option error. Usage text and tests should match.

Today `komutSatiriCoz` lists `password` among the options `register` accepts. It copies the value straight into `Secenekler::sifre`, and the final validation rejects the command only when `password` never appeared in `gorulen`. An empty value is accepted too; the existing test passes `"--password", ""`. So the only place the password can come from is argv. I want to move it off the command line without making the parser itself do I/O.

My plan splits the work in two. The parser records only where the password will come from. `password-stdin` joins `bayraklar`, so it takes no value and sets `sifreGirdiden`. `password-file` takes a value and stores it in `sifreDosyasi`; an empty value is rejected with its own message, so `--password-file=` fails too. The "exactly one" rule fits in one comparison: `s.sifreGirdiden == !s.sifreDosyasi.isEmpty()` is true both when neither source is given and when both are. A separate `sifreOku(Secenekler&, QIODevice&, QString&)` does the reading. It takes a `QIODevice`, so tests can hand it a `QBuffer` instead of real stdin. The caller in `kaydet` opens stdin as a `QFile` and passes it in.

For `--password` itself, I could simply drop it from `gecerli` and let the "Bilinmeyen seçenek" path catch it. But someone who used the old form deserves to hear why it is gone and what to use instead. So I check for `ad == "password"` under `Komut::Kaydet` right after splitting off any `=value`, before the `gecerli` lookup, and return a message that names both replacements. Putting the check after the split matters: `--password=x` and `--password x` must both stop there.

The reading rules need care. I read a single line with `readLine(4096)`, which puts an upper bound on the read. I strip a trailing `\n` and then a trailing `\r`, so files written with CRLF work. I don't trim other whitespace, because spaces may be part of a real password. The bytes are decoded as UTF-8. An empty result is an error, and the message differs by source: nothing arrived on stdin, or the file was empty. A file that fails to open reports its path and `errorString()`. In `kaydet`, a failure to open stdin with no message set falls back to a generic one. The function returns 2, the same class as a usage error, before any database work starts. Because the read happens on a copy (`okunan`), I must make sure the later registration code takes the password from that copy and not from `s`. That needs a look when I finish `kaydet`.

Other things have to change with it. `kullanim()` and the header comment need the new synopsis, plus a note that the password is the first line of stdin or of the file. The header needs `<QIODevice>` and the new fields, with a comment on why the password never travels in argv. The process-level test helper `calistir` needs to write bytes to the child's stdin and close the write channel. Otherwise `--password-stdin` runs would block.

Tests should pin down several things. The parser accepts `--password-stdin` and `--password-file PATH` and sets the right field while leaving the other unset. It rejects `--password` with the specific message. It rejects `register` with neither source and with both. The existing failure cases get rewritten to use `--password-stdin`. `sifreOku` should be checked against a `QBuffer` holding a CRLF-terminated line, against empty input, and against a real temporary file and a missing one. An end-to-end `register` run should feed the password through stdin and confirm the user can then be matched.